The bank flash engine for the microcontroller's PSD banks is fragile when stray bytes arrive on the line. Each waiting state should ignore noise that cannot be a valid reply. An "I" during the upload should be taken as a refusal. When the engine is stuck waiting, it should say by name what it is waiting for (the erase's end, the verdict or the identifier), as the other engines are being made to do.

Today TProgPsd's waiting states call PullInput and look at the front of BufIn for the bytes they know. PSD_ERASE_ACK knows "." and "I", PSD_ERASE_DONE "." and "X", PSD_UPLOAD ".", "X" and "R", and PSD_VERIFY_WAIT ".", "X" and "R". A stray byte in front is probably never consumed, so the engine hangs until ResetEngine. The upload also has no meaning for "I", so a device refusing a line leaves it waiting. I am applying the same noise rules being added to TProgBoot, TProgJtag and TInstCrt, using the helpers in gestionnaire.h (AwaitReply with the allowed set, and AlignDataReply for data texts). That is better than special-casing each state by hand, and the rules stay in one place. Each state keeps only its listed bytes. PSD_UPLOAD gains "I" as "refused". ID_DATA drops control characters in front, and it drops any text whose first "." is not its third character, that "." included. A stray "." inside a late or broken text must not be read as a valid identifier.

I also override AwaitedReply so a stuck engine names the erase's end, the verdict or the identifier, and falls back to the base for the rest. The header comment documents the rules per state. Tests should cover the following. Junk before each acknowledgement is skipped. "I" during the upload fails it. An identifier text with its "." misplaced is discarded along with that ".", and a good one after it is still read. AwaitedReply returns the named text in those three states and the base text elsewhere.